When a file transfer is running and the operator opens, closes or reconfigures the port, quits, or closes the window, the port goes away underneath the transfer. The device on the other end never hears that the transfer stopped and may keep waiting or sending. Any command that takes the port away should end a running transfer cleanly first, so the device is told it has stopped.

Today the port commands in the terminal's controller each go straight to the port controller. Command8_Click stops the reconnect watch and opens the port. Command9_Click stops the watch, closes the port and stops any script. Command1_Click asks for new parameters. Command3_Click quits. closeEvent unloads the port when it is not yet unloaded. Now that file transfers sit between the line and the receive box, with bytesArrived and the drain passing through the transferring controller, a transfer can be in progress when one of these runs. Dropping the port then cuts the transfer without any cancel reaching the device. So each of these handlers should call transferring->cancel() before it touches the port. In closeEvent the cancel goes inside the !unloaded branch, so it happens only when the port is really being unloaded.

I do this in the handlers rather than having the port controller reach into transfers, because the terminal already coordinates these side effects there, like reconnectWatch->stop() and scripting->stop(). The cancel must come before open, close, newParameters, quit or unload, so its bytes go out while the line is still up. Cancel probably has to do nothing when no transfer is running, and I still need to check that it behaves that way. A test should start a transfer, run each command, and confirm the cancel reaches the line before the port closes, and that nothing extra is written when no transfer is running.